The View menu's presets describe the wrong things for a machine whose Z axis points up. "Front" shows the X-Y plane straight on, which is really the top. "Side" and "Up" are just fixed turns about Y and X, and there is no isometric view. The mouse is also awkward. Rotating drags can tumble the part so Z no longer stays upright. Panning does not keep the grabbed point under the pointer. The wheel does not zoom about the point under the cursor. Presets named Top, Front, Right and Isometric are wanted, together with turntable orbiting, pointer-tracking pan and cursor-anchored wheel zoom.

Right now `FitViewMatrix` centres the box, scales it by one over the largest side (at least 1e-5), and then switches on the preset. `FrontView` returns the translate-scale matrix untouched. `Autoscale` takes the orientation of the current view through `ViewOrientation`. `SideView` turns by -90 degrees about Y, and `UpView` turns by +90 degrees about X. With the row-vector convention, an unrotated view puts model X to the right and Y up. So the preset called front is actually looking down the Z axis, which is the top of a milling machine. The names describe the screen, not the machine, and that is the root of the confusion.

I want every preset to be a rotation defined by what it shows. Row k of the 3x3 block is where model axis k lands on screen. So I can write each orientation down directly as three rows rather than chaining `MatRotationX`/`MatRotationY` calls. Top is the identity. Front looks from -Y: its rows are X→(1,0,0), Y→(0,0,-1) and Z→(0,1,0). Right looks from +X. Isometric looks from (1,-1,1) with Z up. I'll put this in a `PresetOrientation` function so that tests and `FitViewMatrix` share one definition. `FitViewMatrix` then becomes a single branch: `Autoscale` keeps `ViewOrientation(current)`, and everything else takes the preset's rotation. The enum is renumbered to `FrontView`=1, `RightView`=2, `TopView`=3 and `IsometricView`=4. Every user of the old `SideView`/`UpView` names, including the menu wiring, still needs a look.

For navigation, the existing `ComposeViewIncrement` applies a generic rotation, which lets Z lean over. A turntable orbit should turn about the model's Z axis as the screen currently sees it. That axis is row 2 of the view's 3x3 block, normalised, and I rotate about it with Rodrigues' formula. The tilt is a plain rotation about screen X. I compose both on the screen side, View · T(-p) · M · T(p), so the pivot sits in screen space. The pivot is the view centre for transMode 1 and the model origin for 2; the model origin's screen position is row 3 of the view matrix. The rate is 0.3 degree per pixel.

Pan translates by 2·d/viewportSize, so in an orthographic view the grabbed point stays under the pointer. That assumes the view square spans two units across the viewport, which is probably right given how the viewport is defined. Zoom scales about the normalised point (nx, ny, 0), and the wheel factor is 1.2 per notch raised to rotation/delta times sensitivity.

Several edge cases need guarding. A zero drag, or a viewport size of zero or less, returns false. If the Z row has zero length or is not finite, the view is degenerate, so I fall back to the screen vertical as the axis. Zoom refuses a factor that is not positive, not finite, or exactly 1. It also refuses any zoom that would push the view scale outside 1e-9 to 1e9. A wheel delta of zero or less defaults to 120. I also multiply in place, for example `MatMultiply(tmp, m, tmp)` and `MatMultiply(c.ViewMatrix, m, c.ViewMatrix)`. That relies on `MatMultiply` tolerating aliased output, which is worth confirming.

Tests should check several things. Each preset must be orthonormal with determinant 1. Its third column must be the eye direction. Apart from Top, Z must show straight up: the row-2 x component is 0 and the y component is positive. For isometric, all three axes must project to equal lengths of sqrt(2/3). For every preset, the fitted orientation must equal `PresetOrientation` and the box centre must map to the origin. Zooming about a point must keep that point fixed. The canvas drag tests need reworking so they check that the model point under the pointer stays there through pan and orbit.